The header-validation test has a loop over rejected header values whose initializer list is wrapped awkwardly, and it does not match the project's formatter output. The test should be reflowed to the formatter's layout, with no change in what it checks, so formatting checks stay clean and diffs stay readable.

In the test OnlyTokensAndSingleLineValuesCanBeSent, the range-for over bad header values breaks its braced list of std::string_view literals after the second element. The continuation is aligned under the first element after the opening brace, and that is not the layout the formatter produces. Running the formatter would probably put the whole list on its own continuation line after the loop variable declaration, since the list fits within the column limit there. The list holds the CRLF injection case, the bare newline case and the embedded NUL built with an explicit length of 3.

This is purely a whitespace fix. I keep the three values and their order exactly as they are, including std::string_view("a\0b", 3), so the NUL is not truncated. I also leave the EXPECT_FALSE on net::isValidHeaderValue untouched. No other test or assertion should need editing, and the test should still pass in the same way.